The title scene draws from global state: a global random sequence, global frame stepping and global fade settings. This makes it hard to test and hard to run more than once. The scene should take the show's shared state explicitly, meaning its random sequence, frame steps and fades. It should also honour the gentle-fade setting when it draws the flash train, as other scenes already do.

Today the title scene reads the show's global random sequence through random_fill, and its global frame stepping through frame_step(t). It runs its fade table against global fade settings. Its flash compositor always uses the same rising and falling alpha. The noise fill keeps a static buffer of max_surface_side draws, and it builds its pixel table lazily behind a static flag. Tests have to call seed_random and fade_load on globals, so one test can leak into the next. The finale already gets a SharedState that carries frames, random, stars and fades, so I'll have title_scene_draw take the same SharedState pointer. It will pass &shared->random down to title_step_noise and title_draw_noise, and pass the gentle flag from shared->fades into title_draw_flash_train and title_draw_flash. I prefer threading narrow arguments over handing the whole state to the leaf helpers. That way tests can call the noise and flash functions with just a Random or a bool. The header will need the shared-state include.

While I'm touching the fill, I'll make the pixel table constexpr. I'll also swap the static row buffer for a 512-draw stack buffer filled in runs. The runs must keep one draw per pixel in row order, so the sequence stays exactly what it was. Rows wider than 512 take several runs. Every caller needs updating, and tests should pass false for gentle. The noise test should seed its own Random and check that each pixel's blue equals next_random % 256 in row order, with red equal to green.